When the computer has only ULA or link-local IPv6 addresses, the advice always says "IPv6 недоступен" and recommends IPv4. That is wrong when the network reaches the provider through NPTv6 or NAT66. The advice should say IPv6 works when the STUN server or the provider actually answers over IPv6.

Right now AdviseFamily falls back to IPv4 whenever there is no default route or no global address. A missing global address does not prove IPv6 is unusable. Behind prefix translation or NAT66, a ULA-only host still gets answers. The evidence already records that in stunAnswered and providerReachable, both optional. So I treat the missing global address as fatal only when neither of those came back true. A missing default route stays fatal either way. An unset optional counts as false, so a ULA host with no probe results still gets the old "глобального адреса" explanation.

This only helps if the section fills stunAnswered for such hosts. In Ipv6SectionRun::finish that value is currently gated on globalAddress, so I drop that condition and keep the stunConfigured and defaultRoute checks. Tests should pin three cases: ULA with nothing reached still gives IPv4, ULA with a silent server still gives IPv4, and ULA behind NPTv6 gives "IPv6 работает" with NPTv6 in the explanation.